The footer identification fields (project, site, engineer, registration, revision) have no length cap today. A very long entry can overflow the footer band. Stray line breaks or invisible direction marks can garble the printed page and the suggested file name. A failure to save the remembered print settings also passes silently. Fields should be capped so the footer always holds them whole, cleaned the way they are printed, and a failed save should be reported.

Right now `Identification` is five raw QStrings, and `IsBlank` is the only question it answers. Nothing bounds how much the engineer types, and nothing says how the text looks once printed. Newlines, bidi control marks and edge spaces all pass straight through. `SavePrintSettings` returns void after `sync()`, so a read-only settings folder gives no sign at all. I'm adding one shared set of per-field maximums: 90 for project, 60 for site, 40 for engineer, 20 for registration and 50 for revision. They sit in a constexpr `kFieldLimits` in the header, so the dialog and the check read the same numbers. `AsPrinted` puts each field on one line with `desktop::OneLine` and trims it. That way the limit counts what actually lands on paper, not the spaces or marks that get dropped. `WithinLimits` compares each cleaned field's size to its cap.

For saving, I'll return whether `settings.status()` is NoError and mark the function `[[nodiscard]]`. That makes the compiler warn any caller that ignores the result; probably the print flow shows its new "not remembered" message and prints anyway. Tests should pin down three things. A field exactly at its limit passes and one past it fails. Edge spaces and line breaks don't count toward the limit. A save to an unwritable location returns false.